The snapshot tool finds items to act on through the control's own description of its tree (the Toc), not through what the tree window actually shows. An action can therefore hit an item the user could not see or click. Items should be found the way a person finds them, from the tree window's own contents. Finding the row a layer's symbol pick lands on should be pinned down by a test covering headings and group members.

Today `snapshot::perform` takes a `kelpy::Toc` as well as the tree HWND, and probably resolves item names through the control's internal description rather than the window. Other tests already read the tree through a test-side reader, which moves out of kelpy/common into a host-namespace `tree_reader.h` with `read_items`, `item_rect`, `selected_item` and `image_key`. Hosting tests move from `DescribeTree` to `read_items` on the child window. So I drop the Toc argument and have `perform` work from the HWND alone. That keeps the tool honest: an item the window does not show is an error that names it, which matches what a person can do. `point_on_item` can then use `item_rect` and treat an empty rect as "not shown". Pumping moves to `win::DoEvents`.

The symbol-choice test has to pin down where `pick-symbol LAYER COLOUR` clicks. For Roads it should skip a heading and land on "Minor". For Towns the first swatch row has empty text. For 'Land use' it is a group member, "Park". Each pick must show the selector exactly once more and leave that row selected. The call is `perform(*parse_action(...), tree(), *selector)`, with `item_rect` brought in from host.